The per-sample engine loop processes each channel through the full stage chain before starting the next. The heavy transcendental math (tanh and similar) therefore runs strictly serially. Per-sample CPU cost should drop without changing the audio output, so more instances fit in a session.

Today the sample loop in process calls processChannel once per channel. Each call runs input gain, drive with std::tanh, crush and decimation, ring modulation, the resonator comb and the later stages to completion before returning. Within one channel every stage depends on the previous one. The two channels are independent of each other, but because they are walked one after the other, the processor cannot overlap their expensive calls. I want one processFrame that takes an input array and an output array and advances both channels stage by stage, keeping per-stage values in small two-element arrays. Doing it this way avoids restructuring the whole engine into block-wise vector code.

The caller must first gather and sanitise both inputs, replacing non-finite values with zero. It also accumulates inEnergy, then calls processFrame, then writes the outputs back and sums outEnergy. The level matching stays fed as before. The mono case, where numProcessed is 1, must still work because every loop is bounded by n. While tuning the hot path I also plan to simplify wrapIndex from a modulo to a single conditional step. That is only valid if every offset passed in stays within one line length, which needs checking at each call site. A test should compare the old and new output sample-for-sample for mono and stereo, across decimation fades and fracture activity.